A clerk without admin rights can edit product prices (cost, retail, special) and the stock count in the product lists. They should still see these values, and edit names and other fields, but only an admin should be able to change prices and stock.

Today setUpProductColumns declares BM_SP's columns with captions, hides TP and gives CBJ, YJ and ZJ a money display format. It never looks at who is signed in, so every column stays editable for everyone. The products window calls it, but the selection window TXZSP sets up its own columns for Query_SP, so a guard placed only inside setUpProductColumns would miss that second list. I give setUpProductColumns a mayChangePrices flag and have it call a separate guardPrices. guardPrices sets CBJ, YJ, ZJ and KCSL read-only when the flag is false. TXZSP can then call guardPrices directly with dm_.OperatorIsAdmin, and TFormSP passes the same value into setUpProductColumns. That keeps a single list of guarded columns. Other callers of setUpProductColumns probably exist and still need a look, because they must now pass the flag.

A test should cover an admin and a clerk. For the clerk, the model's flags on CBJ, YJ, ZJ and KCSL must not include the editable flag, while MC stays editable. A setData on ZJ must fail for the clerk and leave the stored value unchanged. For the admin, all of these columns must stay editable.